Every acknowledged send makes its own commit, and it happens on the caller's path. When the server acknowledges a message, the send result (sent time, uid, status) is written right away in a transaction of its own. That adds a commit for each send, and the user pays for it alongside their own saves. We want the result to ride on the next write the user makes. If nothing comes along, it should be written shortly after in the background. Every read must still see it. Closing the store must not lose it, and a kill before it is written must leave the message failed, never stuck as sending.

Today NotifyResult calls SetMessageSendResult right away, so each acknowledgement is a separate statement with its own commit on the connection. A burst of sends means a burst of tiny commits, each with WAL growth and a wal hook call, all on the path the user is waiting on. The commit is cheap to avoid because a save usually follows soon and could carry the update in its own transaction.

My plan is to give the store a queue of pending send results: row id, sent time and uid. A small leaf mutex guards it, and an atomic flag lets the common case skip the lock. Each entry records an opening counter. OpenStoreFile increments that counter under the same mutex when it publishes m_db. An entry queued against one file must never be applied to a later file where the row ids mean something else, so entries from a past opening are dropped when the queue is written. Queueing when m_db is null does nothing, so a result that arrives after close is not kept for the next file.

Reads must never miss a queued result. The simplest choke point is StoreStatement. Instead of HoldConnection it takes a new hold that writes what is queued before the statement runs. The transaction's own BEGIN/COMMIT should not recurse into this, so I need an ExecuteSql variant that skips the flush. A m_writingSendResults guard also stops the writer's own statements from re-entering. Inside a transaction, flushing is only allowed at depth 1, which is why I track m_transactionDepth. A savepoint that rolls back would silently drop the updates. When the outer transaction carries results it keeps them in m_carriedSendResults. If it rolls back, a duplicate insert for example, they go back into the queue so a later statement or the thread writes them.

For the case where nothing else happens, I reuse the checkpoint thread rather than spawn another. QueueSendResult sets m_sendResultsDue with a deadline of kSendResultDelayMs (10 ms) and wakes the thread. Only the first queueing in a window arms it. The thread-starting code moves out of RequestCheckpoint into EnsureStoreThread so both paths share it. CheckpointLoop will need to wait until the deadline and then call WriteQueuedSendResults. Closing must write the queue itself before m_db goes away. QueueSendResult skips arming the timer once m_checkpointStop is set and leaves the write to close. I still need to check the close path and the loop against this.

Edge cases I see: a failed send is queued with sentTime 0 and an empty uid and must end up failed with no uid. The crash semantics stay those of the existing reset-on-open logic, which probably marks sending as failed. For tests I'll count commits via the wal hook into m_commits and expose Commits().

The tests should pin down several behaviours. While the connection is held, queueing makes no commit. The next save carries the result in exactly one commit, and so does a read. A duplicate insert and a transaction rolled back make no commit, yet the result is still visible afterwards. Unheld, the thread writes it within one commit. Closing writes it. One queued after close is not applied to the reopened file.